The Blocks container for the per-variable value buffers (goodV, faultV) keeps a stored element count that it tracks and exposes. Nothing needs it anymore, so it is dead state and a misleading accessor. Remove it, and keep allocation and zeroing behaving exactly as they do now.

Blocks owns an aligned array of Block through a unique_ptr with a custom deleter. assign(n) allocates max(n, 1) blocks at 64-byte alignment, zeroes n of them, and records n in n_, which size() returns. Callers probably already know how many blocks they asked for from their own variable counts, so size() is likely unused. Before I drop it I still need to search the project for any size() call on goodV, faultV or any other Blocks instance, because a leftover call would stop the build. Dropping the unused count also makes each Blocks object smaller by one size_t.

Nothing else changes. The std::max guard against a zero-byte allocation stays, the memset still covers exactly n blocks, and the aligned delete in Free stays matched with the aligned new. data() and operator[] still give the only access to the buffer. A test only needs to check that assign followed by indexing still returns zeroed blocks, including when n is 0 and nothing is read.